Every database command that works on one object (groups, profiles, control levels, chosen answers, the remembered result state) repeats the same boilerplate: its own pointer member under a different name and its own static Execute wrapper that only forwards to ExecuteCmd. The attribute names those commands read and write, such as READ_PROFILES, SAVE_PROFILES, BORN or DB_SEL_FIELDS, are also typed out as string literals in many places, so one typo silently breaks the pairing between writer and reader. I want one common way to declare such a command and one shared set of attribute names. Behaviour must not change.

Today each single-object command derives directly from TDBReadCmd or TDBWriteCmd. It declares a typed pointer (Group, Profile, Control, Answer, State) and a static Execute(obj, Transaction = nullptr). That Execute is always the same one-liner: ExecuteCmd<Self>(Transaction, lambda that assigns the pointer). DoExecute then uses that pointer. Across the group, profile, control, answer-link and result-state commands this adds up to more than a dozen identical wrappers. Each one differs only in the class name, the object type and the member name.

I plan to factor this into a class template, TDBObjectCmd<Base, TObj, Derived>. It derives from the chosen read or write base, holds a typed Object pointer, and provides the static Execute(TObj*, TFbTransaction* = nullptr) that forwards to ExecuteCmd<Derived>. Each command then inherits from it, pulls in the constructors with a using-declaration, and keeps only its DoExecute. I pass Derived as a parameter, CRTP-style, because Execute must build the concrete command and not the base. A plain non-template base with a TQmObject* member would lose the typing that DoExecute relies on: Object->Profiles and Object->Controls need the real types, and so would every cast back. Existing calls such as TDBProfileSaveCmd::Execute(profile, transaction) or TDBControlDelCmd::Execute(child, nullptr) keep compiling unchanged because the signature stays the same. TDBControlsReadCmd::Execute, which takes a list and a parent id, is not a single-object command and stays as it is.

I am making the bodies rename-only. Group, Profile, Control, Answer and State all become Object. The logic stays the same. The group save still passes nullptr to the children when it owns its transaction, and the caller's transaction otherwise. The profile read still sets TITLE from FullName. The control save still deletes grades when child levels exist. Anything elsewhere that assigned C.Group or C.Profile directly on a command instance would break and still needs a look.

In the same pass I am replacing the literal attribute names with shared constants: KeyReadProfiles, KeySaveProfiles, KeyProfileId, KeyInfo, KeySecretKey, KeyBorn, KeyDescription, KeyOrderPosition, KeyIdcParent and KeyDbSelFields. The result form gets KeyLastName, KeyFirstName and KeyMiddleName. The risk is in the exact values. KeyProfileId feeds FieldByName, so it must equal "PROFILE_ID" as the field comes back from the query. KeyReadProfiles is written by TDBGroupsReadCmd and read by TDBGroupReadCmd, so both sides now share one name. KeySaveProfiles must still match whatever callers set before saving a group. The three name fields in the profile save still come from param.toUpper(), so those stay tied to the SQL parameter names and do not use the constants.

The header comments describing each command stay as they are. Only the class heads shrink. The result-state and answer-link commands in the neighbouring source get the same treatment so that the pattern is uniform everywhere.

A test should pin down that behaviour is identical. Reading groups with READ_PROFILES set should fill Profiles, and each child should carry GROUP_ID. Saving a group with SAVE_PROFILES should store the profiles and their links, both with and without a caller transaction. Reading a control should still set Parent on its children. Each new constant should compare equal to the literal it replaces, and the project should compile with default-argument calls to Execute.